The element pass benchmarks only measure time. Nothing tells us whether a change meant to speed the pass up has left its output exactly as it was. Other work is under way that must keep every number identical, bit for bit: recycling the storage of the element matrix index records between passes, and skipping the zero terms of uncoupled material matrices. For that work I need a quick way to confirm that each element pass still writes the same matrices, state records, summaries and nodal sums, at one thread and at many. It should be runnable next to the existing benchmarks and should print a fingerprint I can compare before and after.

Today the benchmark file times the pass on Hexa8 and Tetra10 blocks and on the large elastic and plastic Hexa8 cases. None of them look at what the pass produces. The changes going in elsewhere are meant to leave results unchanged. The recycled mdb version reuses the old arrays and zero-fills them again, and lowerPointStiffness leaves out the zero terms when normalShearUncoupled holds. Both claim bit-identical output, and a timing run cannot check that claim. I want a benchmark whose label carries a hash of everything one pass writes. Two runs, one before a change and one after, can then be compared by reading the label.

I will use FNV-1a 64-bit over raw bytes: the offset basis 1469598103934665603 and the prime 1099511628211. It is small, needs no dependency, and is sensitive to every byte, which is what a bit-for-bit check needs. I put it in a tiny Digest class with an addInt helper, so that record lengths are hashed as well as contents. Hashing the length matters because an empty record and a missing record must not look alike. A null pointer from fdbReadRecordWithLength is handled by hashing only the length.

For each element I hash four things. The first is the stiffness values from kStiffnessValueDatabase. The second is the packed index words in kDb229, which is exactly the database being recycled, so a stale word left in a reused array would show up here. The third is the element state in kElementStateDatabase, both versions 0 and 1. The fourth is the summary in kDb233. For each node up to mdbLastIndex(kDbNode) I hash kDb259 and kDb260. I keep the nodal sums in a separate digest. Their rounding depends on the order in which the worker threads took the elements, so they may legitimately differ between thread counts. The element-record digest should match across thread counts. The nodal digest only has to match for a given thread count before and after a change. Splitting the two keeps the label interpretable.

The benchmark runs three blocks: the Hexa8 and Tetra10 elastic blocks, and the plastic Hexa8 constructor form with the trailing true. Each block gets two passes, allocating and freeing the element matrix stores around each ElementProc. I hash only after the second pass. That pass reads the state the first one wrote, and it is the pass where recycled arrays would be taken again, so it exercises the path most likely to go wrong. Digesting after the first pass too would add little.

I run it at Arg(1) and Arg(8) with Iterations(1). It is a correctness probe, not a timing, so repeating it is wasted work. Google Benchmark wants SetLabel called outside the timed loop. So I build the text inside the loop, copy it into a fixed 320-byte buffer, and set the label after the loop. Six 16-hex-digit values, each with a trailing space, fit easily. Writing the values as %016llx keeps them at a fixed width so they are easy to compare. The new includes I need are the fdb header, packed_matrix.h for the database constants, and cstdio, cstring and string.

The test to rely on is this. The first, third and fifth hex values should be equal between the 1-thread and 8-thread runs. All six values should stay unchanged across any change that claims bit-identical output.